Blocks that monitor clients place on the proxy live only in memory, so a restart drops every one of them and whoever set them has to put them back by hand. The proxy needs a command-line option that names a file where those blocks are kept and reloaded from at start-up. With the option left out, blocks stay in memory as they do today.

Today ApplyProxyOption knows --block, which adds a static BlockRule to options.m_Rules. Nothing lets an operator say where blocks set at run time by monitor clients should persist. I'm adding a --blocks-file FILE option that fills a new ProxyOptions::m_BlocksPath. It gets a line in the usage text next to --block and an entry in ProxyLaterHelps, marked [in memory] as the default. An empty value is rejected with a message telling the user to leave the option out to keep blocks in memory. That matches how --users refuses an empty value, so an empty setting never quietly means "no file". I'm keeping this as a path rather than reusing the --block rule list, because rules from the command line and blocks from clients have different owners and lifetimes.

Elsewhere, main builds a ProxyControl with the path and fails at start-up if Load fails. NeedsRestart reports "blocks-file" when the path differs on reload, since the control object is built once. Metrics gain a count of blocks in force. A test should pin down three things: --blocks-file with a name sets m_BlocksPath, an empty value fails with that message, and a changed path on reload is reported as needing a restart.